When the engine gives no score, the milter logs only "the engine gave no score (...)". That line does not say why, for example a Redis dictionary failure or an unusable dictionary address. The underlying cause should be carried through to that verdict line so operators can diagnose unscored mail without hunting through other logs.

Today RedisStore::Report takes the reporting lock, marks a create as failed when in kCreate mode, and handles printing. That message is never tied to the mail being judged. RedisStore::Run returns an empty RedisReply silently when addressValid_ is false, so that cause is lost completely. Judge then has only record->text to put in the PassedUntagged message. I'll note the failure per thread, through a helper in base/thread_failure.h, both at the top of Report and on the invalid-address path in Run. That way whatever thread scores the message can pick up the last cause. Judge appends ": " plus record->cause only when the cause is non-empty.

Noting in Report happens before the lock and on every failure, even though printing stays deduplicated against the last line. I still need to check where record->cause gets filled and when the per-thread note is cleared, so a stale cause doesn't leak into a later message on the same thread. A test should cover three cases: an invalid address produces the appended cause, a Redis failure surfaces its text, and a no-score verdict with no failure keeps the old wording.